The PBX simulator can only send one event or one batch of raw bytes per command, so there is no way to stress a connected engine with sustained high-rate traffic. Add a `flood` control command that sends many copies as fast as each line accepts them. The command must report progress and be stoppable, so throughput and backpressure can be tested.

Today PbxSimulator offers SendEvents, which goes to the ports that state reporting allows, and SendRaw, which writes bytes to every port. Each sends what it is given once. A flood of `count` copies cannot be a loop over these calls. That would queue everything at once instead of feeding each line as fast as it drains, and the simulator would stall on large counts up to kMaxFloodCount. So I keep a PbxFlood member that holds the piece, the target ports and the counters. Flood() picks the ports and starts it, and CurrentFlood() exposes it so the control command can query Sent, Count and IsDone, or Stop it.

For port selection I follow the existing rules. Raw bytes go to every port with a peer. An event goes to the same peers only when state reporting is on. Flood returns how many ports it picked, so the control reply can say why nothing was sent: no engine, or reporting off. A test should pin down both zero-port cases, the stop command, and the progress text, including ", done".